While a log is followed, SIGINT or SIGTERM is only checked between refreshes and during the poll wait. A long read of a large or fast-growing log cannot be cut short. Ctrl-C should stop following promptly, even in the middle of reading a big piece.

Today Note stores the signal number in an atomic int, and InterruptNoted compares it to zero. Nothing else can see the flag, so long work such as StartFollowing and RefreshFollow runs to the end before the loop in Follow notices the signal. The follow code already takes a Progress whose cancel is a pointer to an atomic bool that long work checks between pieces. So I'll make the noted flag itself a std::atomic<bool> and hand out a const reference to it through NotedInterrupt. The caller can then point Progress::cancel straight at it. Copying the flag into a separate bool would need a thread or polling, and would break the point of a handler that only notes.

The signal number was never read. Dropping it costs nothing, and a bool store is plainly fine inside a signal handler. I'll pin that down with a static_assert that std::atomic<bool> is always lock-free. NoteInterrupts must still reset the flag to false before it installs the handlers, so a stale note doesn't cancel the next follow at once.

Callers change as well. The header needs <atomic> and a comment. Follow passes the Progress to StartFollowing and RefreshFollow, and then stops without reading the rest. A test should send SIGINT during a refresh of a large log and check that the refresh returns early and that InterruptNoted reports true.